Bank statement imports misread amounts that carry a decimal point instead of a comma. In a CSV, "-50.00" has its point dropped as a thousands separator and comes out as -5000. "12.5" has the same problem. OFX amounts written the Brazilian way also follow their own ad-hoc rules rather than the pt-BR amount reading the rest of the app now uses. The wanted outcome is that statement amounts read the same way operators' typed numbers do, with one Brazilian reading. "R$ 1.234,56" should be 1234.56, "-50.00" should be -50, and "1.500" should be 1500. The comma-grouped "1,234.56" should still work. Wrong amounts in imported transactions corrupt reconciliation.

Today readCsvMoney takes a separator from decimalSeparator with Comma as the default. It then walks the raw field, keeping digits and signs, dropping points unless one follows the last comma, and turning the first comma into the decimal mark. That suits "1.234,56" but ruins "-50.00" and "12.5", where the point really is decimal. readOfxAmount has a similar hand-rolled path. Meanwhile formatters' parseNumber now delegates to ptbr::readAmount, so the importer disagrees with the operator-input path on the same strings. I want both statement readers to go through that reader first.

For CSV, I first reduce the field to digits, '-', '.' and ',', so quotes, "R$" and spaces fall away. I hand that to ptbr::readAmount and return its value when it is ok(). Only on refusal do I fall back to the old logic, now run over the kept characters. That fallback still covers the comma-grouped "1,234.56" and odd inputs, and anything with no number still reads as 0.

OFX is subtler. A bare "1.234" there is an OFX decimal point, 1.234, not 1234, so I must not send every number to the pt-BR reader. I use it only when a comma is the last separator, meaning the last comma comes after any point. Points alone, or a point after the commas, keep the existing path. Whatever the pt-BR reader refuses, like "1,2,3", still gets the old reading of 1.2. I also update the header comments for both functions. The test fixtures need a CSV case with "-50.00", "12.5", "1.500" and "R$ 1.234.567", expecting -50, 12.5, 1500 and 1234567. The existing "1,234.56" and "-1.234,5" cases should stay green.